DeferredMidiQueue has two ways to read messages back. One is popAll, which hides the tag each message was pushed with. The other is popAllTagged, which passes the tag through. On the writing side, push quietly uses a tag of 0 when the caller leaves it out. So code can queue a message for no particular output, or read one back without knowing which output it was meant for, and the compiler says nothing. There should be one reading path that always hands over the tag, and push should always require one. The tests should also check that tags come back intact.

Right now push takes its tag as a defaulted last parameter, so a three-argument call compiles and stores 0. popAll is a thin wrapper over popAllTagged. It throws the tag away and calls the user's function with data, size and time. popAllNoEarlierThan already goes through popAllTagged and forwards the tag. So the queue records which output each message was meant for, but nothing forces a sender to supply that or a reader to look at it. A forgotten tag becomes 0, which looks like a real output. A reader using popAll could send everything to one place and nobody would notice.

I want the queue to have one shape. push needs the tag with no default. popAll takes over the body of popAllTagged and calls fn with data, numBytes, millisecondTime and tag. popAllTagged goes away, and popAllNoEarlierThan calls popAll. I could instead keep both readers and just drop the default on push. That still leaves a tag-discarding path that is easy to reach for. Removing it makes every caller decide. Any code that calls popAll with a three-argument lambda, or push with three arguments, will fail to compile. I still need to search the project for those callers and for any use of popAllTagged, and fix each one on purpose.

In this test file, the popAll helper must take a four-argument lambda and keep the tag in Popped. The wrap-around test should push a tag that changes with each message, such as next * 7, and check it on each popped entry alongside bytes and time. That proves the tag survives the ring's end in the right order and is not just left at zero. The capacity test only cares about space, so its pushes pass 0 as an explicit tag.

The capacity numbers stay as they are. The test still expects 255 / 19 three-byte messages to fit, with a 16-byte header of time, size and tag before each. It still refuses a 65-byte message as over a quarter of the ring, and refuses a zero-length one. After the push that ended the filling loop and those two refusals getNumDropped is 3, and a normal push succeeds once the queue has been drained. Those checks also show that making the tag explicit does not change how space is counted.